The test sibling library that stands in for the Filter and other sibling DLLs wraps every string in QStringLiteral. That makes simple stubs like GridSearch, AdvSort and ShowFilter wordy, and the recorded-argument lines wrap awkwardly across several lines. The matching grid and backend tests have the same clutter. I want these stubs to read as plain string literals. Behaviour must not change: the recorded call strings, the returned results and the CANCEL handling should be exactly as they are now, so the existing filter tests keep passing unchanged in meaning.

Right now the stubs build every value with QStringLiteral. pointerState returns "set" or "null", GridSearch writes "pid", AdvSort writes "ignored", and ShowFilter records "filtering"/"idle", "database"/"other", the dialog pointer state, the grid name, the report text and the empty argument. ShowFilter then returns either an empty QString when the report text equals "CANCEL", or the fixed D_Makan select statement with its padded spaces. None of this needs the literal macro. These are one-off test values, and QString converts implicitly from a const char*. So I can write them as bare literals and let clang-format pull the ShowFilter record call and the result ternary back onto fewer lines.

I need to check the typing of each expression. A ternary with two const char* branches yields a const char*, which then converts into the QStringList element, so the initializer list still holds QStrings. The result ternary mixes QString() with a const char*, so it resolves to QString, and the empty result on CANCEL stays an empty string. The comparison against QLatin1String("CANCEL") stays as it is. The padded statement text must stay byte-for-byte identical, including its leading and trailing spaces, because the test compares against it exactly. The whole approach depends on implicit ASCII-to-QString casts being allowed in this target. I still need to confirm that nothing defines QT_NO_CAST_FROM_ASCII here. The Persian literals in the tests also rely on the source being read as UTF-8.

The filter test and the ODBC backend test get the same cleanup, so expectations like "filtering|database|null|dbgName|گزارش مكان|" and the returned statement remain the pins. The ODBC test's Persian round-trip compares against the same persianName constant it inserts, so it does not check that dropping the macro keeps the non-ASCII text intact.